When a print job uses the document's running sequence, nothing checks whether the chosen barcode type can hold each sequence text. A symbology's filter may drop characters or cut a text to a fixed length; EAN 8, for example, carries only 7 digits. Labels then print bars and readable text that differ from the number the sequence meant, and nobody notices until the labels are scanned. Before printing, the job should refuse and name the first sequence text, in the order the labels would take them, that the barcode cannot carry whole.

Right now this file only formats a number with padding, prefix and suffix (FormatSequenceText) and takes the next text (TakeSequenceNumber). Taking a text advances SeqCurrent and wraps to SeqMin once past SeqMax, so SeqMax itself still prints. Nothing asks the symbology whether it keeps the whole text. I'll add CarriesWhole, which filters the text with engine::FilterBarcodeText and compares only lengths. Code 39 upper-cases letters, and that still counts as carried, so comparing strings would be too strict.

The check needs the first uncarried text among the next `takes` texts. Walking every take is out. The print job's count can run to kEveryNumber, just over 2^32, and a test asks for 1<<40 takes. I rely on what a filter does: it keeps or drops each character and cuts to a fixed length. Along a run of consecutive numbers, the text changes its characters only at the sign change (0). It grows only at a power of ten. Shrinking, as negatives move toward zero, can only help. So within a span it is enough to test the span's first number and every turning point inside it, 0 and 10 up to 1e9, which covers int's range.

The spans follow the wrap rules. The first runs from SeqCurrent up to SeqMax, capped by the take count. A SeqCurrent already above SeqMax is taken alone, because it wraps right after. Any takes left over start again at SeqMin, and every later wrap repeats that same range, so a second span from SeqMin covers the rest. Other edge cases: takes of zero or less give nothing, a negative SeqMin is handled, and minSize padding can make the very first text too long. Numbers inside a span never pass the larger of SeqMax and the span's first number, so casting them to int for formatting is fine. The sequence is read only and never advanced.

PrintJob::Check needs to call this when the job uses the sequence, with its count of texts taken, and throw a readable failure naming the text. Tests should pin down a table of cases: SSC-14 with a prefix, the 8th EAN digit arriving on exactly the last take, a wrap to a negative minimum, and a current above the maximum. They should also compare the result against walking TakeSequenceNumber one text at a time over small UPC add-on sequences.